The simulated test device can't stand in for a Verrin++ link or for a device whose platform reports each HID collection separately. Tests can't check which framings get stacked on a Verrin++ device, whether it talks through them, or whether a bus that reports pieces lists each physical device once. The simulated device needs settings for these cases.

Right now SimConfig only describes a plain HID++ device: personality, protocol, identity, and the Root reply bytes. The simulated hardware device fits every write into the HID report sizes. A write longer than the very long report is refused, and anything past a long report is padded out to the very long one, so a link that carries Verrin++ frames of arbitrary length can't be simulated. It also has nothing to answer the piece queries with. My plan is to add an `any_report_size` flag that skips the fitting, plus an optional frame description (prefix bytes and whether a length byte follows). When that is set, the hardware face keeps the report id and strips the prefix, length and control byte off each written frame before handing it to the HID++ simulation, and wraps each answer as a single packet with control byte 0.

For pieces, I'm adding a common ancestor string where empty means the device's own path, along with this-piece, expected-mask and max-write-size settings. The defaults describe one whole piece, so existing tests don't change. Unframing has to cope with frames shorter than the header, which pass through untouched, and with a stated length longer than the frame, which gets clamped to the frame. Tests should check the exact bytes written for each framing combination and that two pieces under one ancestor come out as a single listed device.